Loading a record whose stored text is very long (a megabyte, say) into a text box or combo box freezes the window and stretches it past the screen. A box should show no more than it can take. Saving must still keep the whole stored value unless the user actually edits what the box shows.

Right now SetTextOf puts the whole stored value straight into the QLineEdit or QComboBox. TextOf reads back line->text() or currentText(). So nothing limits what a box is asked to show, and a huge value reaches the widget unchanged. I want to cut the displayed text to the box's limit. For a line edit that limit is maxLength(), and for an editable combo it is its lineEdit's maxLength(). A non-editable combo has no typing limit, so I need a fixed cap for it, which is why I declare kListEntryLimit in the header. I also update the header comment to state the rule.

Simply truncating would lose data on save. So when I cut, I keep the whole value and the shown text as properties on the control. TextOf returns the whole value only while the box still shows exactly the cut text. Any edit by the user makes the box text win. A value that fits clears both properties, so a stale whole value from an earlier record can't leak through. Tests should check that a long value survives a load and save round trip, that an edited box saves the edit, and that reloading a short value after a long one saves the short one.